The README pictures come out of the screenshot tool showing whatever home folder the person running it happens to have. The file lists show that folder, and the calculated circuit sits in some random temporary folder. To get clean pictures, you have to point HOME at an ordinary home folder by hand. Instead, the window should always show the same student's home, /home/studenti, with the circuits as copies in its "Qarqet" folder. The real home folder must stay untouched, and the picture must still land where the user asked, even if that is under /home.

Today the tool opens the window, and after activation a timer points the lists at QDir::homePath(), so they show the caller's real home. For each circuit to calculate, Calculate copies the file into a QTemporaryDir and shows that folder. The header comment tells the user to set HOME to an ordinary home folder for clean pictures. At the end the picture is saved straight to request.output with QImage::save. So the lists in a picture vary with the machine and with a temporary folder's odd name. That is the problem.

I want a fixed student home at /home/studenti, laid out where only this process sees it. The student_home.h helpers give me EnterOwnMounts and LayOutStudentHome, which returns the home and its circuits folder. Setting HOME to that folder afterwards means the existing timer, which shows QDir::homePath(), now shows the student's folder without any other change. I will make Calculate take the circuit already in place and show its own folder, QFileInfo(circuit).path(). That removes the temporary folder entirely.

Ordering matters most here. Once the student's home covers /home, any path under /home that the user passed becomes unreachable. That goes for the circuits, the marks file and the output. So MoveIntoStudentHome reads every requested circuit into memory first, then lays out the home, then writes the copies and rewrites the request's paths to name them. That is why the request loses its const. For the output, I hold its folder open as a HeldFolder before the layout. At the end I encode the PNG into a QBuffer and write it with ReplaceFile through the held folder's PathTo and the file name. A path string would resolve into the covered /home. EnterOwnMounts has to run before QApplication exists, and its failure is reported with strerror(errno); the same goes for a failed layout. A folder that cannot be held stops the run before the layout, as does an unreadable circuit.

A few edge cases need care. Empty circuit paths are skipped. A short write of a copy fails the run. The marks file, used later by RestOnFirstError, is copied too, so it is read from the student's folder like the others. If two circuits share a file name they land on one copy. The requests pass equations, schematic and marks as separate files, so that is probably acceptable, but I am noting it. The dark scheme setup moves into UseDarkScheme, still called before the window is built.

main is getting long, so I am moving the walk-through, calculating, step scrolling and caret placement into Prepare. It returns false after saying why on standard error, and main returns 1 as before. The header comment changes to describe the student's folder instead of asking for HOME. QTemporaryDir goes, and QBuffer, cerrno, vector, held_folder.h, student_home.h and replacing_file.h come in.

To check this, I would run the tool offscreen with an output under the real home and circuits there too. The picture should appear at the requested path, the lists should show /home/studenti and Qarqet, and nothing should be written into the real home. A run where the output folder does not exist should fail early with the "cannot open the folder" message.